Pictures that ship with a ready-made drawing only use it when the screen is at one device pixel per logical pixel. At fractional scales such as 1.25 or 1.5, and at 2, the chart and panel are redrawn when the window opens. That is slow and can look different from the drawing checked at build time. A picture should be able to carry drawings made for several screen densities and show the one that matches the screen.

Today an `Artwork` holds a single `QImage` built at ratio 1. `shownDrawing` uses it only when the ratio is exactly 1, its size equals the widget's size, and it has an alpha channel exactly when `m_opaque` is false. Any other density falls through to `zelpo::drawArtwork`. One image cannot serve several densities. Keeping a map of images per ratio in the struct would force every picture to build all its images before it can be constructed. So I am turning `built` into a function that takes the pixel ratio and returns the matching image, or a null image. `shownDrawing` calls it only when it has to redraw, and only if the function is set. The check becomes: the image's `devicePixelRatio` equals the screen ratio, its size equals `size() * ratio`, and its alpha still fits the opacity. A null image fails that check, so the code draws the artwork instead.

The constructor and header change together. The callers that build the chart and panel pictures probably need a look too. Tests should cover four cases: a drawing at the right density is used, and one at the wrong size, wrong opacity or another ratio is not. They should also check that the built pictures match what `drawArtwork` produces at 1.25, 1.5 and 2.